Nobody checks that the check dialog's result boxes are wide enough for the longest text the check can write into them. That text is a 15-digit number with sign and exponent, a row verdict naming all four failed checks, or the overall verdict. Text can be clipped without anyone noticing. A test should measure this widest text per box. The screenshot of the dialog should show a block that fails every check.

Today the shared test data header only holds the worked example, with its inputs and expected results. Nothing there describes a failing case or the widest text a result box can hold. The font test measures captions only, so a result box too narrow for its output goes unnoticed. I want one place that both the font test and the screenshot tool read from. So I'm adding a set of inputs for a block far too small for the default pipes (2 × 2, 1 high, [σ] = 5, Kh = 0.1), which fails every check in every row. I'm also adding a function that maps a box name to its widest text. For "jg" it returns "不满足". For the other names starting with "jg" it returns the verdict that lists all four checks. For everything else it returns "-1.23456789012346E+308".

I'll use a string_view function keyed on the name prefix rather than a map. Then the thirty number boxes need no separate entries. The order of the tests matters: "jg" has to be matched before the prefix rule. The font test should count the boxes it measures in each kind, 30, 4 and 1, so a renamed box can't drop out silently. The screenshot tool should confirm that the longest verdict actually appears.